The optimize benchmark, which compares `quillmere-gif optimize` (with and without --merge-colormaps) against `gifsicle -O2`, registers nothing unless the shared GIF corpus is on the machine, so most runs measure nothing. The corpus also does not isolate the cases that matter most for the optimizer: full-screen frames against frames that only redraw a changed region, one global table against per-frame tables that hold the same colours in a different order, and photographic against flat backgrounds. I want the benchmark to always have animations to measure, covering those cases one by one and together, while still using the corpus when it is present.

Today the registration lambda checks whether `test::GifCorpusDir()` exists and returns early if it does not. Only after that does it register one `BM_OptimizeCorpus` per folder from `AnimationsByKind()`. On a machine without the corpus nothing is registered. With the corpus, the files are whatever people collected, so timing and size results mix many traits at once. That makes it hard to see how a change to the optimizer, such as following the screen across all earlier frames while merging, or picking a transparent index, affects a particular kind of animation.

I want animations built at run time, each with a name that says what kind it is. They should be a still background with a moving, changing object, since that is the shape the merge step works on. Each frame draws a 48×48 striped square whose position and stripe phase move with the frame number, plus a counter bar that grows by 4 pixels per frame near the bottom. With 16 frames on a 320×240 screen, the square ends at x 313 and y 203 and the bar stays inside the screen, so the writes never go out of bounds. Disposal is none and the delay is 5, so the screen builds up from frame to frame. That lets the optimizer find pixels that match what an earlier frame left on screen.

The kinds vary along three independent axes. The background is either the photo or the flat content from the existing workload helper, `MakeFrame` with `TContent`. The layout is either every frame drawn whole, or the first frame whole and each later frame cropped to the box where its screen differs from the previous one. The colours come either from one global table of 256 entries or from a table per frame. In the per-frame case, colour c is stored at index (c + 7i) mod 256, so the tables hold the same colours in a rotated order. That is exactly the case --merge-colormaps is meant to find. I use five combinations rather than all eight, so each axis is covered without making the run long. For the changed box, a frame that differs nowhere falls back to the whole screen, so an empty box never reaches the frame builder.

The external programs read files, so the animations have to be written to disk. A function-local static `QTemporaryDir` keeps the folder alive for the whole run. A file that cannot be opened or written is skipped rather than registered. `BM_OptimizeCorpus` already leaves out files that either program fails to write, so I reuse it unchanged. The new entries get the same manual time, millisecond unit and single iteration as the corpus ones, so the numbers line up.

The generated benchmarks are registered before the corpus check, so they exist on every machine. The corpus check then decides only whether the corpus entries are added. Besides one entry per kind, I add an "all" entry over every generated file, which gives a single summary figure. The includes need the workload helpers, the frame-adding test helper `test::AddFrame`, and the extension types, because I attach the looping extension to the first frame and a graphic control extension to every frame.

This is a benchmark, not a test, so nothing asserts on the result. Still, the generated files are worth checking by hand. Both our reader and gifsicle should accept every kind. The local-map files should decode to the same pictures as their global-map counterparts. The layered files should show the same screens as the full-frame ones. The optimizer's new behaviour itself, matching against what earlier frames left and choosing a transparent entry the frame does not show, is pinned down by unit tests on the optimize steps, not here.